The composite pipeline selection in the saver view decides whether any picture-moving slot effect is active using a hand-written list of uniform fields. Whenever a slot effect is added, that list has to be updated by hand, and a missed entry picks a lean pipeline that drops the effect. The check should cover every slot effect automatically, apart from the relief effects.

Right now compositeFor sets `moving` by OR-ing a fixed set of Uniforms members: lensAmt, which counts when positive or negative, then liquid, kaleido, tunnel, wave, heat, boxinator, checker and pixelate, each counting only when above zero. `relief` is emboss or edgeAmt. When both relief and moving are true, the full compositePSO is required. Otherwise a lean variant indexed by next and relief is used. The hard-coded list drifts as slots are added. I want to drive it from kSlotAmounts in effects/slot_amounts.h instead. That table probably maps each slot to its Uniforms member pointer, and I need to confirm it lists every slot amount.

The loop skips emboss and edgeAmt, because those make up relief, and counts any other member greater than zero as moving. The lensAmt negative case has to survive, since a negative lens amount still warps the picture, so I special-case that member. A test should set each slot amount alone, together with emboss, and check that compositePSO comes back. It should do the same for a negative lensAmt. It should also check that relief by itself still gets the lean pipeline.